Resetting the sound state always reloads the AY chip from the port registers, so every path that resets sound, and not only turning sound on or starting a recording, picks up whatever the registers hold. Only sound being turned on or a recording starting should carry over a tone a program already set; other resets should leave the chip clean, and silent registers should change nothing.

Today `ResetSound` ends its AY reset with `ResetAy(s.ay, m.ports.ay.data())`, so the "keeps its registers" behaviour applies to every caller of `ResetSound`. That is probably more than wanted, since the comment only justifies it for sound being turned on or a recording starting. Both of those go through `SoundStreamsSetUp`, so I make `ResetSound` do a plain `ResetAy(s.ay)` and move the register carry-over into `SoundStreamsSetUp`, right after it calls `ResetSound`. The other callers of `ResetSound` still need a look to confirm none of them relied on the reload.

In `SoundStreamsSetUp` I copy `m.sound.ay` after `ResetSound`, so the copy already has the sample grid from `SetAySampleGrid`. I reset that copy from the port registers and keep it only if `AyIsSilent` says it makes a sound, so silent registers leave the clean reset state exactly as it is. Tests should check three things. A tone set before sound is turned on is heard at once. Silent registers give the same state as a plain reset. A `ResetSound` reached outside `SoundStreamsSetUp` no longer loads registers.